Opening a compressed raw volume has three gaps. First, a tiny gzip data file paired with a header that claims a huge volume is not rejected up front: memory for the claim can be allocated before the mismatch surfaces. Second, nothing stops an output from being written over the header or data files while they are still being read. Third, once the bytes a volume needs have been read, the rest of that compressed member is never checked, so corrupt or truncated trailing data goes unnoticed. Each of these should fail early, with a clear message that names the file.

Today the DataStream constructor checks each data file's size against the header's claim, but only for uncompressed files without line skipping. For compressed files it simply continues, because the file size says nothing exact about the inflated size. After the constructor, read and skip pull exactly bytesPerFile from each piece and then move on. Whatever remains in the current gzip or zlib member is never inflated, so damage there is never seen.

Compressed size still gives a lower bound. One deflate byte can inflate to at most 1032 bytes, a 258-byte match coded in two bits. So I reject a file whose bytes after layout_.start are fewer than the ceiling of the requested bytes divided by 1032. I compute that ceiling as (asked - 1) / 1032 + 1. The requested bytes are bytesPerFile plus any positive byteSkip. I clamp the held bytes at zero when start lies past the end of the file, and I skip the check when nothing is asked for. This is loose, but it costs nothing and catches the absurd cases before any allocation. The message names the file, what it holds, what the header asks for, and the 1032 factor, and it reuses SizesOrTruncated as the hint. The uncompressed line-skip case still continues as before.

For the trailing data, I call piece_->verifyRest() in both read and skip at the moment pieceLeft_ reaches zero. The zlib and igzip sources implement it by inflating into a scratch buffer until the member ends, reusing their corrupt and ends-early failures. Inflating the whole member is the only way to check its integrity. Doing it only when a piece is finished keeps the cost in line with reading the file anyway. The base ByteSource probably needs a no-op default so that plain file sources are unaffected, and that needs a look.

To keep outputs off the inputs, the constructor notes the header file and every data file as inputs, and the destructor forgets them. If openNext throws in the constructor, the destructor never runs. So I catch there, forget the files, and rethrow; otherwise a failed open would leave the paths blocked. A copy would forget the same files twice, so copying is deleted in the header. I put the noting after the size checks, so a failed size check has nothing to undo.

Tests should cover the following. A small gzip file whose header asks for far more than 1032 times its size fails at construction and names that file. A file just at the bound is accepted at construction. A gzip member whose bytes after the needed data are corrupt or truncated fails once the last needed byte is read or skipped. An output aimed at an input path is refused while the stream lives and allowed after it is destroyed, and also after a constructor that threw.